The printed orbit has no legend. A printout of a launch does not say which initial speeds, position, attracting mass, time step, scale, point count or satellite mass produced it, or whether and when the satellite hit. That makes printed sheets hard to compare or hand in. The printout should carry these values as the window showed them when the launch ran, with the impact captions when there was an impact. Values typed afterwards must not appear. Once the orbit view is wiped, by "Effacer", a scale choice or a reload, no legend should remain, although the points can still be exported.

Today the main controller tracks the plotted launch with a small `trace` struct in `Principale`. It has an `affiches` flag, set true after `TracePoints` in `lance`, and a `pas` step. The flag is cleared in `efface`, `Form_Load` and `Option3_Click`. `bullePoint` uses it together with `releve.estVide()` to decide whether tooltips apply. `Releve` holds the points but nothing about what produced them, so a legend can't be built from it.

The texts must be captured at the launch itself. Reading them from the window at print time would be wrong, because the pupil may have edited a field since then. The existing comment also notes that the next keystroke in a field clears the record's arrays. So I take the snapshot right after `retiens`. It covers Text1 to Text6 by index into `Champ`, which assumes the enum starts with those six; I should check that. It also takes the selected option captions from `kDisposition`: group 1 gives the point count and group 3 gives the scale. It adds Text7 for the satellite mass, and `label11`/`label12` from the calculation result for the impact time and speed, which are empty when there is no impact. I store all of this in the `Releve` as an optional `TextesLancement`.

I make it optional so that the "launch on screen" state lives in one place. That one optional replaces `trace.affiches`, and the legend and the tooltips can't disagree. The alternative is to keep the bool next to a separate text store, but then two pieces of state would need clearing together at every wipe. The step moves to a plain `pasPoints` member, since tooltips still need it. A small `oublieTrace` resets the texts wherever `affiches` used to be cleared: `efface`, `Form_Load`, and the scale preset. The points themselves stay, so export keeps working after a wipe. That is the distinction the doc comment on `textes` states.

There are edge cases. `retiens` should reset `textes` itself, so a previous launch's captions never sit next to new points even if a caller forgets to set them. `vide()`, used when a launch is refused or stopped, must drop the texts along with the points. `lignesLegende` still checks both `estVide()` and the optional, to be safe. The unit shown for X and Y comes from the record's padded `Unite`, so the trimming in `texteTable` becomes a shared helper. Impact lines are added only when their captions are non-empty.

In `bullePoint`, the guard becomes simply "no texts, no tooltip". An empty record always has its texts reset, so this matches the old check. I also set the texts and the step before `TracePoints` rather than after. The state is then complete before any drawing happens, and the step is known even if drawing is animated afterwards.

Tests should pin down several things. A launch yields the expected five legend lines, with units and the selected captions. Editing a field after the launch leaves the legend unchanged. An impact adds its one or two lines. Effacer, a scale choice or a reload empties the legend and disables tooltips while export still produces the table. A refused or stopped launch leaves neither points nor legend. A second launch never shows the first one's texts.